The simulated device has nowhere to keep element state, so program checking, element resets, retained counters and compaction all do nothing: every program is reported as sound and nothing runs. The device memory needs room for element states, program errors, the rung solver, and the timer, counter, analog and clock blocks, so that this behaviour can be modelled properly.

Today DeviceRam holds the run flags and LED flag but no element data. Because of that, the firmware routines are placeholders. FindFamilyIndexes and RestoreRetainedCounters do nothing. CheckElementTable always returns true. ProgramCheckWithErrorList reports no errors. ResetElementStates only clears OutputByte. CompactProgram leaves the record as read. The real versions need somewhere to keep their state, so I am adding it to the RAM structure that already holds the device's memory, rather than keeping it in locals or a separate object. Keeping it there means a reset or reload can clear one place.

I am adding several fields. ElementStateTable has 464 bytes: 232 state bytes followed by 232 use bytes. FamilyIndex has 16 entries. Program errors get four code slots and four line slots plus a count. JunctionValue and SlotOutput get 250 bytes each for the solver. Function blocks get TimerRun records for 16 timers, 16 counters, 12 analog pairs and ClockNow. The placeholder routines and their header notes have to go. The routines themselves probably move elsewhere and need a look. Tests should check the table sizes, and that a reset clears element states as well as OutputByte.